The main-flow tests drive the program through a spread of small fixture helpers: one runs the program and captures output, one notes the timeline, one decides readiness, one skips the intro. The frame-drop test ignores the step-based player the other tests use and carries its own hand-written frame callback, with a looser check on how many frames it saw. The save test reads the slot file by hand. I want one way of playing the program, with the frame-drop test written as ordinary steps, so the file is shorter and easier to trust.

Today, Play installs an s_onFrame callback that calls three fixture helpers: Note folds the frame's kind into m_timeline, SkipIntro presses space during the story after NEW GAME, and Ready holds the player back while input is pending or while a click's screen change hasn't happened yet. RunProgram wraps VostrelMain with optional stdout capture. ClickAndWait sets the wait state. ScreenKind is a chain of ifs over on-screen marks. Each helper but Note and ClickAndWait is used by Play and by AGameLoopRunningLateDropsFramesInsteadOfBursting, and by nothing else. That test keeps a second copy of the player logic.

The need is to remove that duplication. If the frame-drop test becomes a list of Steps, every helper except ClickAndWait has exactly one caller left. I can fold their bodies into the Play lambda, keeping the same order: note the kind, return if input is pending, press space for the intro when we are waiting after a click on the main menu and see '?', return while the screen hasn't changed, clear the wait, then act on the next step if its kind and optional ready condition match. The doc comment on Step/Play takes over the explanations the helpers carried. ClickAndWait stays a member because steps call it. ScreenKind becomes a table of mark and kind pairs checked in order. The order keeps " OK " ahead of the saving and loading marks, and those ahead of the slot, menu and game marks, so the first match decides as before.

I considered the alternative of keeping the helpers and having the frame-drop test call them. But that keeps two players alive, and the second one is exactly what drifts. Writing the test as steps means one 'M' step clicks NEW GAME and twelve 'G' steps each record HeadlessClock. The fifth step advances the clock by 100 ms instead of moving the mouse. Steps before the twelfth move the mouse to 10+i, the twelfth presses Escape, and an 'I' step quits. That matches the old choices: the stall on the fifth recorded frame, the mouse row 10 plus the count, Escape at twelve.

There is one semantic shift to watch. The old test recorded every 'G' frame, ready or not, and only asserted at least twelve. Now a frame is recorded only when a step acts on it, so I can assert exactly twelve. The gaps then check 112 at index 5 and 16 elsewhere. This only holds if each mouse move is taken before the next frame, so no game frame is skipped for pending input. The old expectation of 16 ms gaps between every recorded frame suggests it is, but it is worth confirming when the test runs. Lambdas capture i by value so each step knows its place.

Elsewhere in the file, the save test's ifstream-and-stringstream read of vostrel_2.sauce becomes a call to the shared motion_test file-reading helper, probably already used elsewhere. That lets the sstream include go. The blank line in SetUp goes too. The same kind of consolidation happens in sibling test files, where Use and EndTurnsUntil move to a shared header, but that doesn't touch this file's logic.

What the tests must still pin down: the timeline string still appears on failure, capture still fills m_output when asked, and the program must exit 0 with every step taken. The frame-drop test must show that a late frame delays only its successor to the next whole frame rather than bursting frames to catch up.